After the image cache drops a picture, its memory should go back to the system at once, even if a much larger block was freed earlier. With glibc's default behaviour, freeing a large block raises the size below which blocks come from the heap, so later picture-sized blocks stay in the process after being freed. This needs a regression test on glibc builds.

By default, glibc raises its mmap threshold whenever a block larger than the current threshold that had its own mapping is freed. After one 8 MB block goes, a 400 KB picture (about 320 x 320) would then be carved from the heap. Freeing that picture would not shrink the process. The cache is in this program and probably fixes the threshold when it is set up, which turns off the dynamic raise. I want a test that holds that in place, rather than one that calls mallopt itself and so tests nothing of ours. Calling OublierImages() first makes sure the cache's setup has run.

The test mallocs 8 MB and touches it so it is real, then frees it. It reads mallinfo2().hblks. It then mallocs 400 KB and expects hblks to rise by exactly one, meaning the block got its own mapping. After freeing it, hblks should be back where it started. This only makes sense with glibc, so it sits under __GLIBC__ together with the malloc.h include. Under AddressSanitizer the allocator is not glibc's, so the test skips.